When MIDI is forced to JACK (STRATA_MIDI=jack) and no JACK server is running yet, the factory already picks the JACK backend and reports it unavailable. Nothing, though, confirms that the app can use that backend normally while it waits for a server. Calls to create a client and ports, feed input, send, and list endpoints must neither crash nor fail badly. The app sets up its MIDI before any server exists and has to survive that.

The factory test that forces JACK already checks three things while the test server is not yet started: the choice kind is "jack", available() is false, and one log line starts with "[MIDI] Using JACK (STRATA_MIDI=jack, ". After that it starts the server. What it never checks is using the backend in the window before the server arrives. In that window the app goes through its normal setup and performs createClient, createVirtualSource, createOutputPort, received, send and barrier on the backend. If any of these does something bad with no server connection, we find out only at runtime. So I extend this test rather than write a separate one, because the rig, the log capture and the not-yet-started server are already in place. I rename it to say the backend is harmless meanwhile.

Through the generic MidiBackend reference I create a client with an empty setup callback, a virtual source named "Strata" and an output port "Strata Out". I expect the source ref to be non-zero so the caller can hold it until the server appears. I push a three-byte note-on through received, send it, then call barrier. I then assert that sources() and destinations() are both empty, since nothing can be enumerated without a server. The rest of the test, which starts the server afterwards, stays as it is.